Lowering OpenQASM has two problems. A `for` loop ignores its range step: `[0:2:10]` runs 11 times instead of 6, a negative step is not honoured, and a zero step is not rejected. Separately, a short program can declare enormous registers or nest gate definitions and broadcasts until it expands to billions of instructions, and lowering then tries to build all of them. Step ranges should count correctly, and a zero step should be an error with its line and column. Oversized registers and programs should be refused early, with messages that point to `velmora.set_limits(max_register_size=...)` and `velmora.set_limits(max_instructions=...)`.

The lowering currently reduces a `for` range to a count that ignores the step. The existing expectation of `ForLoop { iterations: 11 }` for `[0:2:10]` shows this: it counts every integer from 0 to 10. A descending range such as `[4:2]` lowers to nothing, so an empty loop is dropped. That behaviour should stay. A zero step needs a decision, and counting with it is meaningless, so I refuse it with "range step must not be 0" at the loop's line and column.

For the count I want one small helper, `for_iterations`. For a positive step it yields 0 when high is below low, and otherwise (high − low) / step + 1. A negative step mirrors this. Both bounds are non-negative, so I can do the subtraction in unsigned 64-bit arithmetic without overflow. I take |step| as 0 minus the unsigned step, which stays correct even for INT64_MIN. The tests should cover the extremes. `[0:9223372036854775807:9223372036854775807]` and `[9223372036854775807:-9223372036854775807:0]` each give 2 iterations. `[0:-1:5]` and `[5:1:0]` walk away from their bound, so they are empty and their bodies do not appear. The ordinary cases are `[0:2:6]` → 4, `[6:-2:0]` → 4, `[0:3:7]` → 3, and the old `[0:2:10]` becomes 6.

The second problem is size. Register declarations are only checked for overflow of the running total, so `qreg a[16777217]` or `bit[9223372036854775807] c` is accepted and the simulator would be asked for it. I add a per-register check against `current_limits().max_register_size`, read once when the `Lowering` is built. It runs before `declare`, and the message gives the name, the requested size and the limit. A consequence is that the existing total-overflow cases, which use two INT64_MAX registers, are now stopped by the register limit instead. Those cases leave the parameterised list and move into their own test. That test lifts the limit to `~uint64_t{0}`, keeps `max_instructions`, and checks the original overflow messages. It also restores the saved limits before asserting, so a failing expectation does not leak a lifted limit into later tests.

Instruction count is the harder part. Building the circuit and counting afterwards is no good, because nested gate definitions grow exponentially. Thirteen definitions that each call the previous one four times come to 4^13 gates from a few hundred bytes. So I price the program before expanding it. Each builtin gate costs 1 (the constructor seeds the builtins table with that), each user gate costs the sum of its body, and a broadcast multiplies the cost by the register width. The total is compared against `max_instructions`, and the test of "more than" is strict, so a program of exactly the limit fits. The tests pin this down with a limit of 5. Three `h` on a two-qubit register cost 6 and are refused. `h q; h q[0]; x q[1]; measure` cost exactly 5, lower successfully and yield five instructions. At the default limit, `qreg q[16000000]; h q;` is refused with the same text as the nested-gate case, which shows broadcasts are counted.

Control-flow bodies in the circuit are changing type elsewhere, and the circuit tests now mutate them through `edit`. In this file, the depth test walks `then_body` and `ForLoop::body` as plain lists. It now has to go through `.list()` to get the underlying `InstructionList`, while `size()` and indexing still work directly on the body.

What the tests need to fix in place is this: the exact iteration counts, including at the INT64 extremes, and that empty ranges are omitted. They also need the zero-step refusal text with its location, the register-limit messages with the default of 16777216, and overflow detection still working once that limit is lifted. Finally, they need the up-front instruction refusal, checked both at the default of 10000000 and at a lowered limit, on either side of the boundary.